The photo preview cannot show a photo at its true resolution. It is capped at 1000 × 800 even in a large window, and the zoom stops at 150 % of "fit", so a 24 MP photo never reaches one photo pixel per screen pixel. Zooming also re-centres the picture each time, which loses the spot the user was looking at. I want the preview to fill the window. The scroll wheel should be able to zoom up to 1:1 and beyond it, and the point under the cursor should stay in place while zooming. At 1:1 the zoom label should read "1:1", and it should stay crisp on high-density screens.

At present `previewArea` clamps the single-style preview to `std::min(content.width(), 1000)` by `std::min(available, 800)`, and only the dual style uses the whole width. So on a big window the picture stays small. The zoom factor is relative to "fit" in that container. `wheelZoom` steps by 0.1 and clamps to `kMinimumZoom`..`kMaximumZoom`, which is 0.5 to 1.5, the same limits as the buttons. For a 6000 × 4000 photo in a roughly thousand-pixel container, 1.5 × fit is far from one photo pixel per device pixel. Every zoom also recomputes the frame with `centredFrame`, so it always lands centred.

First I drop the 1000/800 caps, so the preview takes the full area in both styles. Next the zoom limits have to depend on the photo. I compute the zoom at which one photo pixel covers one device pixel: the photo's width divided by the fit width times the device pixel ratio. The upper limit becomes twice that, but never less than `kMaximumZoom`, so a photo smaller than the screen keeps the buttons' range. The lower limit stays at 0.5. An empty photo, a zero fit width or a non-positive ratio falls back to the defaults. The buttons keep their fixed 0.1 steps and 50–150 % limits, and only the wheel goes further. Above 150 % a 0.1 step is too fine for zooms in the tens, so the wheel multiplies by 1.25 there, and coming down it divides until it meets 1.5. When a step would cross 1:1, it stops exactly on it, so users can land there. The slider shows whole percents, so I also want a snap that treats anything within half a percent as 1:1. The label compares against the 1:1 zoom to print "1:1".

To keep the cursor's photo point fixed, I scale its offset from the old origin by the ratio of new to old size. On an axis where the picture fits, I centre it instead. On an axis where it is larger, I clamp the origin so that the picture still covers the container. I round the origin to whole device pixels so that photo pixels line up at 1:1. If the old width is zero, the ratio becomes 1 to avoid dividing by zero. When the controller has no cursor, it passes the container centre as the anchor.

Elsewhere, `scalePreviewToUpdatedSize` should no longer make the working copy larger than the photo itself past 1:1. It also still needs a look for whether callers such as the wheel handler pass the anchor and the new range.

The tests should pin down several things. The wheel's 1.5 → 1.875 step. Stopping on 1:1 from either side. Clamping at the highest zoom. Returning to 1.5 from above. That the range gives 6000 × 4000 device pixels, to within 0.01, at 1:1 for ratios 1 and 2. The small-photo case keeping its highest zoom at 1.5. Anchoring, centring and covering in the frame. And a device-pixel-aligned origin at ratio 2.